Growing the item tables past 269 on FireRed, with free space at its usual place far above the released item checks, does not give a clear, documented outcome. The plan should refuse unless the item-effect table is left out. The header should say so, and that leaving it out means the new ids get no effects.

The comment on PlanTableGrowth lists the refusals today: a bad count, a site that differs from the released code, too little free space, and an encoding that cannot hold the count. It is silent about distance. Every count above 269 needs the checks' routine placed in free space and reached from the released code. FireRed's checks sit near 0x08126C68, but free space usually begins past 0x08700000, probably beyond what the call from there can reach. I will refuse such plans up front rather than relocate the released checks, which would be a much larger rewrite. The one way through is to leave the item-effect table out by setting tables.effectTable to 0. The new ids then have no effects, because the released checks refuse every id above 178.

The effect-table code needs the distance test, probably using std::abs from <cstdlib>. I still need to check which error code the refusal uses. Tests should pin down three cases with distant free space. A count of 269 should plan. A count of 270 should be refused. A count of 270 with effectTable 0 should succeed.